Two test suites each keep their own copy of the list of all actions and of the routine that puts one survey with one answer into a test database. Another pair of helpers each open a throwaway connection on an existing file with near-identical code. The copies can drift apart. I want one shared definition of each, used everywhere.

Today each of the two action test files has an anonymous-namespace kAllActions and a fill(db) that adds survey 1 ("Ann", "Acme") and an answer of 3 to a question at cell (0, 0). Separately, the fixture code has withConnection, which names connections "testdb-N" from a counter. The checking helpers have withFile, which always uses the fixed name "check" and hands fn a QSqlQuery. Both remove the connection through a destructor, so the removal also happens when the test fails.

I'll put the action list and the fill routine in the shared actions header, with the routine's body in the actions source. It is a free function there because the tests of both files call it. The connection helper goes into the header next to OpenExisting as a template that takes a QSqlDatabase, with a counter-generated name. That avoids reusing one fixed name. query, execute and refusal then build their own QSqlQuery. The existing tests, run unchanged, should show that nothing changes in behaviour.